Today a lenticular job can only go straight to the printer through the print dialog. There is no way to write the interlaced image at the printer's own resolution to a file, so it cannot be handed to a RIP or a print shop, or checked before ink is spent. The File menu and the composition panel should both offer an export for print. It should let the user set the printer resolution, lens pitch and direction, phase, mirroring, sampling, margin with crop marks, bleed and an optional test crop, and choose the output file and its format. Profiles should be loadable and savable. Every label and message needs Japanese source text that the existing translation system can pick up.

This file holds the application's user-facing text. It has a string table keyed by command id (status-bar prompt, then "\n", then tooltip), a table that maps command ids to their names, the main menu resource, and the `txt::` constants for each dialog. Each text is wrapped in `TAVELIN_TR_NOOP` with a context. Today the File menu goes from job open/save straight to the separator before Print, and no export command or dialog text exists. So the export feature needs all its text here before the dialog, the panel button and `CJobCommands` can use it.

The command id is `ID_FILE_EXPORT_PRINT_READY` = 32860. It sits in its own 32860–32869 range, between the language commands (32850s) and the calibration charts (32870). I give it a string-table entry at 32860 in the same "prompt\ntooltip" form as its neighbours. I add a name entry placed right before the calibration-chart block, matching the id ordering. The menu item "印刷用に書き出し(&E)..." goes after "ジョブを保存(&B)..." and before the separator, so it groups with the job commands rather than with Print. &E is free among the File items in view, but the rest of that popup still needs a look for clashes.

The dialog strings get a new context, "CPrintReadyExportDialog", so translators see them together. The lookup side has to list that context in its `kContexts` array, or the translations will never be found. The panel button's label is different: it lives in the panel, so it uses "CCompositionPanel" and a distinct mnemonic (&X). I could have reused one string for the menu and the button. I don't, because the two belong to different contexts and carry different accelerators.

The messages need care. Validation texts spell out their bounds so users can fix their input: DPI is an integer from 1 to 9600 or a pair like "1440 x 720"; LPI is above 0 and at most 1000; phase is from 0 up to but not including 1; the margin is 0 or at least 3 mm; bleed is at most the margin minus 3 mm; JPEG quality is 1 to 100. These must match whatever the dialog's parser actually enforces, which I still need to cross-check. Messages with data use %1…%n placeholders, Qt-arg style. The readout uses seven of them (dots, DPI pair, dot size pair, dots per lens). The dots-per-lens warning uses five. The translator has to see that order. "書き出せません。\n" and "印刷できませんでした。\n" end in a newline, probably so a detail can be appended.

Other pieces have to land together. The resource header needs the id, the dialog control ids (1100–1133) and `extern` declarations for every new constant, and the names must agree exactly. `CJobCommands` routes the command, with `HasFrames` as its enable test. The panel emits `exportRequested`, and the main frame routes it. `kExportNoFrames` covers the panel-button case, which bypasses the menu's enable state. A few control ids, such as compression, get no label constant here. If they are shown in the dialog, their text still needs a look.

A test should pin down the menu entry: after Save Job it must resolve to ID_FILE_EXPORT_PRINT_READY with the expected text. It should check that 32860 resolves to both the prompt and the tooltip, and that the command-name lookup returns "ID_FILE_EXPORT_PRINT_READY". It should also check that a translated "CPrintReadyExportDialog" string is found through the context list, and that no two File-menu items share a mnemonic.